The Notes-box key press handler talks straight to the serial transport. The rest of the engine reaches the outside world only through the Host interface, so the GUI, the CLI and the tests all implement it. A typed key in Terminal or Program mode should go through that same interface. It must keep its current behaviour: a key on a stalled line is dropped and not buffered, a failure is reported, and a failure pending from an earlier file send stays pending.

Right now NotesKeyPress takes a SerialTransport and calls SendKey. It treats the result as failed if SendFailed got set or the result is Failed, and it returns Dropped without touching the buffer when the key was dropped. Because of this, the engine code includes serial_transport.h, which breaks the rule that the engine never touches a port. For sending, Host only has sendToSection, and that has no way to say "dropped". So I'll give Host a sendKey that returns a Sent or Dropped outcome. Its default sends the key through sendToSection and reports Sent, so hosts without a line that can stall need no changes. QtHost maps SerialTransport::SendKey onto it.

The outcome carries no Failed value, so failure has to come from SendFailed alone. That holds only if SendKey sets SendFailed whenever it returns Failed. The failedKeyAsksForPortSetup test suggests it does, but I still need to check. The save-and-restore of the earlier SendFailed stays as it is. The tests should build a QtHost over the transport and cover three cases: a sent key is buffered, a failed key is buffered and returns Failed while an earlier failure stays pending, and a key on a stalled line is dropped and not buffered. Every caller of NotesKeyPress needs to pass a Host now.